When we record the music disk, the player always opens on the first track and draws the mouse cursor on every frame. A recording needs to be able to start at a chosen day, with that day's ticker text, and have no cursor visible.

Today the CMusicDisk constructor calls StartAlbum() and then sets up the camera. The starting track, and the ticker state that goes with it, come from whatever StartAlbum() sets, which is probably track 0. Render() always ends with RenderCursor(). I'll add two globals. g_FirstTrackIndex is a 0-based index that defaults to 0, and g_HideCursor defaults to false. A recording tool can set them before creating the player without changing the constructor's signature. When the index is above 0 and below g_Album.Count(), the constructor moves m_TrackIndex there. It also has to re-point m_TextSource, m_TextStart and m_TextLength at TrackText() for that track, or the ticker would still scroll the first track's text. An index that is 0 or out of range leaves the default start alone. In Render(), RenderCursor() only runs when g_HideCursor is false.

Tests should start at index 2 and check three things: m_TrackIndex is 2, the loaded file is day3, and m_TextSource equals g_TrackDescriptions[2]. The test must reset the global afterwards. A second test renders the same frame twice, once with the cursor hidden. It checks that the hidden frame has exactly two fewer draws, which are the two cursor squares, and that no untextured draw sits at the cursor's position.